The meeting-minutes PDF test is brittle. It looks for the votes cell as the literal "0 / 0", but the PDF text extraction can read that narrow table cell without its spaces. The test then fails even though the minutes are correct. The test should accept either spacing while still checking that the votes appear under the "A favor / contra" heading.

TheMinutesAreAPdfOfTheMeetingWithItsTopicsAndDecisions reads the PDF with read_pdf and searches pdf.text for a list of expected strings, "0 / 0" among them. The votes sit in a narrow column, and the extraction tool may drop the spaces inside that cell, so an exact match on "0 / 0" is not reliable. The other strings are in wider text and come through intact, so I leave those checks as they are.

I take "0 / 0" out of the list. Instead I build a copy of the text with every space and newline stripped, and look for "Afavor/contra0/0" in it. That pins the cell right after its column heading, which is a stricter check than finding "0 / 0" anywhere on the page. Dropping newlines also covers the heading or the cell being split across lines. std::erase_if on a std::string needs C++20, which the build probably already allows. The check prints the raw text on failure.